At the interrupt prompt, an answer that is not Yes, No, y, n or empty gets only "Incorrect input, please try again". Other fixed-answer questions already say which answers they take, and in a silent run they name where a bad value came from. The interrupt question should refuse an answer the same way.

Right now prompt_locked calls silent_answer_pick on the answer with case folding turned on. Anything it can't match falls through to a fputs of "Incorrect input, please try again". The shared reader, silent_answer_read, is what the other fixed-answer questions use: the product choice in dialog_step and listed keys in draw_and_ask. It builds its own refusal, probably naming the accepted words through silent_answer_takes, and in a silent run it names the answer file line that gave the value. I'm also dropping the fold_case parameter, so matching always ignores letter case and blanks around the answer. That means this caller has to switch anyway.

So I call silent_answer_read(g_session, "the interrupt question", answer, kTakes). Then I delete the local message, because otherwise a bad answer gets refused twice. Empty input still means No, and the Yes/y and No/n indices stay the same. Tests should check that "YES" and " n " are accepted, and that a bad word is refused once with a message listing the answers it takes. Whether the loop repeats after a miss still needs a look.